The pdfinfo and pdftoppm tools each carry their own identical copy of the routine that saves a PDF read from standard input ("-") to a private file for the worker to open. Keep one shared implementation so both tools behave the same and a fix lands in both at once.

Today both pdfinfoapp and pdftoppmapp define a file-local saveStandardInput(path) that does the same thing. It opens the target through openNative with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, wraps the descriptor in a QFile with AutoCloseHandle, opens stdin as a second QFile, and copies it in 1 << 20 byte chunks. An empty read or a short write ends the loop early, and the function then returns true only if the read was empty because the input ended. Only the comments differ between the copies. Keeping them separate invites drift, such as one tool getting a fix to error handling and the other not.

I plan to move the body unchanged into a shared cli/standardinput unit and include its header in both apps, so the copy loop, the 0600 mode and the end-of-input check stay exactly as they are. The new unit will need openNative, probably from engine/nativepath.h, and must be added to the build for both tools. I still need to check whether that include or the Qt file headers are still used elsewhere in each app before dropping them. A test should pin down three cases: empty stdin returns true, multi-megabyte input is copied byte for byte, and an unopenable path returns false.